The wrapper that starts the odd FTP test server (extra names in every listing, optionally no active data connections) is defined privately inside a single test file. Other tests need the same server, so it should be available from the shared test support code instead of being copied.

Right now OddFtpServer is a local class in an anonymous namespace of one test file. It builds its arguments from sourcePath of odd_ftp_server.py, an optional --no-active flag, port 0, the root, "tester"/"secret" and the extra names. It then starts python(), waits up to 10000 ms to start and 20000 ms for output, and parses a "LISTENING " line to get the port. Its destructor closes the write channel, terminates the process, and kills it if it does not finish within 5000 ms. The support module already hosts PyFtpServer and VsftpdServer, whose destructors call a shared stop helper, so that is where this wrapper belongs.

I will declare the class in the support header next to the others, with copy construction and copy assignment deleted because it owns a QProcess. I will move the constructor body into the support source unchanged, and make the destructor call stop(m_process). I still need to check that stop does the same close, terminate and kill sequence. The original test file then drops its copy and imports the class through a using declaration. A test of the odd-listing behaviour that still passes is enough to confirm the port parsing works as before.